In the customer account form, pressing Enter in a one-line field such as the account, name, address, town, phone or description does nothing. It should confirm the form, just as a dialog's default button would. The notes field must keep Enter for new lines, and Escape must still cancel.

TfrmCustAccount is a QDialog. Its confirm and cancel actions are QToolButtons: ToolButton1 runs Confirm and ToolButton3 calls reject. A tool button is never a default button, so Enter in a line edit does not confirm anything. Escape already cancels through the dialog. The other forms being fixed, the customer list and the wizard, use a window-wide QShortcut on Return and Enter. I can't do that here, because the notes editor takes Enter for its own line breaks, and a form-wide shortcut would probably take that key from it.

So I connect each QLineEdit's returnPressed signal (EAccount, ENome, EIndirizzo, EComune, ETelefono, EDesc) to ToolButton1's click. Going through click rather than calling Confirm directly keeps one path, and it respects the button if it is ever disabled. A test should press Enter in each of these fields and check that Confirm runs. It should also press Enter in the notes and check that this adds a new line and does not confirm.